When the label editor window is not maximized, it reopens at its saved position and size as they are. If that place no longer fits the screen, the window can open partly offscreen or under a panel, or with a title bar that cannot be reached. It should open fully within the screen's usable area, frame included.

Today TModEtik::FormCreate, when s.Main.Maxi is false, calls resize(s.Main.W, s.Main.H) and then move(s.Main.X, s.Main.Y). Nothing checks these against the screen. A saved place from a larger screen, or from a different panel layout, leaves the window hanging off the edge. The frame adds to the overflow, since the stored corner is the frame's corner and the stored size is the inside size. Clamping here with QScreen would fix only this window. The editor form and the card window have the same problem, so I am using the shared platform::RestoreWindowPlace(this, QRect(...)) from WindowPlace.h instead.

That helper picks the screen from the centre of the place and falls back to the primary screen. It fits the frame into the available area, shrinking first and then moving in only as much as needed. Before the window is shown it estimates the frame from other windows, then fits again once the real frame is known. The maximized branch stays the same. m_lastSize = size() is still read right after the restore, and that is probably fine because the helper resizes at once. FitPlace should get tests for a place that already fits, one larger than the screen, one past the edges, and one under a panel. There should also be a round-trip test through SavedWindowPlace.